The Modbus master can pair a reply with the wrong request. After a request times out or gets a garbled answer, the next request goes out at once, and a late answer to the old one can arrive after the purge and be accepted as the new reply. A second request made while the line is busy is simply refused. The master also checks the port on a fixed polling interval and stores its status and handle in the link's shared public fields. Replies should only ever answer their own request. A request made while the line is not yet quiet should wait its turn. Callers should get decoded register words and every failure through the one completion signal.

Today `send()` purges the receive queue, writes the frame, and only then takes `m_sentAtUs`. It starts a repeating `m_serviceTimer` at `kServiceIntervalMs`. Each tick calls `getStatus`, reads up to what the frame still needs without going past the fixed reply buffer, and completes when `expectedReplyLength` is met or the response timeout passes. While `m_inFlight` is set, both request calls return `Busy`. `cancel()` just drops the transaction. The result holds raw bytes and a length for the caller to decode. The master also writes `m_link.LinkStatus` and reads `m_link.DeviceHandle` directly.

The mismatch comes from what happens after NoReply or BadReply: nothing keeps the line quiet. A slow slave's answer to the timed-out request can land after the next request's purge and be taken as that request's reply. There is a second way in. With nothing received yet, the read may ask for a full reply's worth of bytes. So it can swallow bytes beyond a short exception frame that belong to whatever comes next. The send time taken after the write also understates how long the frame has been on the line.

My plan is a small state machine instead of a flag. The in-flight transaction holds its request, its send time, the bytes received and whether the caller still wants the result. After NoReply or BadReply the master settles. It drains and discards late bytes until `kSettleMs` has passed with no activity. A request that arrives while the line is held is queued, one deep, and `submit` returns `Queued`. `Busy` now means one is already waiting. I considered simply sleeping or lengthening the timeout. That would still accept a late frame that happens to arrive in time, and it would stall the GUI.

Reads will take the slave and function bytes first, then only what the frame still needs, so extra bytes stay queued for the next purge. On drivers that pace the line, a complete frame that arrives sooner than 90% of the byte time for request plus reply cannot be this request's answer. I drop it and keep waiting. The 90% allows for the two ends' baud clocks. The repeating timer gives way to a single-shot timer armed at the nearest deadline, rounded up to whole milliseconds. The driver's arrival handler also calls `service()`. That handler can fire from inside a driver call made during service, so a re-entry guard is needed, and the destructor must clear the handler. `cancel()` drops the queued request but only marks the transaction unwanted, so the line stays held until it really ends. `reset()` drops everything for disconnects. A failed write now emits `finished` with `SendFailed`. A ReadFailed clears the queue and skips the settle, since the line is gone.

Other code has to follow. The master stops writing link status, so the window keeps its own `Connected` and `LinkStatus`. Its failure path uses `reset()` and `close()`, and `reportSend` goes away. The CLI treats only `Busy` as an immediate failure and maps `SendFailed`. Results carry parsed `words` and the write echo in place of raw bytes, so `decodeRegisterImage` takes words. The write dry-run can no longer print a request frame built by the caller, so it shows the words instead. `expectedReplyLength` and `parseReply` need to take a `QByteArray`, and the driver needs `pacesLine()` and `setArrivalHandler`. I still need to check every other caller of those.

Tests should cover these cases:
- A late reply that arrives during the settle after a NoReply is discarded, and the queued request goes out only after the quiet period.
- On a pacing driver, a reply that is complete too early is dropped and the real reply is then accepted.
- An exception frame is read exactly, with trailing bytes left in the queue.
- A cancelled transaction emits nothing but still holds the line.
- `reset()` clears the queue, the transaction and the timer.
- A write failure emits `SendFailed` from inside `submit`.
- A ReadFailed discards the queued request and emits only once.
- A truncated frame at timeout is reported as `Truncated`.